Runs can only ask a WHOIS server on port 43. When that port is blocked, or the server refuses every query, the run stops. Users want to choose RDAP, or an automatic fallback to it, with the configured service used by default. Names the registry reserves should be listed as unchecked rather than lost.

Today CheckSession holds only a Whois::Server. Start refuses when that server is invalid, and it rejects .invalid hosts up front. The pool beneath it is gaining backends for WHOIS and RDAP and a protocol choice that includes "auto", so the session has to carry that choice and the RDAP bases. It also has to keep any configuration errors for them, the same way it keeps m_serverError. I add setProtocol and setRdapBases, each storing its error, and call them in the constructor with the configured values. Start then checks the errors in order. A protocol error always blocks. A bases error blocks only when RDAP can be used. The server check applies only when WHOIS can be used. The .invalid shortcut applies only to pure WHOIS.

A reserved name gets its own signal so the UI can show it. It is still stored with addUnchecked, so a failed save stops the run just as it does for unchecked names. Tests should pin down which error Start reports for each protocol, and that a reserved name ends up in the unchecked list.